The word-file probe keeps its own private helper for cutting text into lines, with trailing carriage returns stripped. Other code in the project needs the same splitting. Having several copies lets their handling of empty text, a trailing newline or CRLF endings drift apart. The probe should share one line-splitting routine and behave exactly as it does now.

Today this file has a local Lines function. It walks the text, cuts at each '\n', drops one trailing '\r' per line, and stops when the start reaches the end. So a final newline yields no empty last line, and empty text yields no lines at all. ProbeWords strips a UTF-8 BOM from the head, splits it, and takes the first line as the entry count. Since the splitting is needed elsewhere, I am replacing this copy with SplitLines from core/TextLines.h rather than keeping a second implementation that could drift.

The risk is a small difference in behaviour. I need to confirm that SplitLines drops the trailing '\r', produces no empty line after a final '\n', and keeps interior empty lines. Otherwise the count check on lines.front() or the word probe would change. Its return type should still fit a std::vector<std::string>. A test of the shared routine should pin down CRLF input, empty input, a trailing newline and blank lines in the middle.